The Tile struct carries two copies of its visit dispatch, one for const tiles and one for mutable ones, and the bodies are identical. Any fix to how a tile's counts are picked must be made twice and can drift. We want a single dispatch that serves both kinds of tile.

Right now Tile has a non-const visit and a const visit. Each checks counts8, then counts16, then falls back to counts32, and hands the data pointer to f. The two exist only so that add gets mutable pointers and table gets const ones. Bodies that are the same word for word are a maintenance hazard, and a const_cast trick to forward one to the other would be fragile. I'll replace both with one static template, visit(SomeTile& tile, F f), where SomeTile deduces as Tile or const Tile. The member accesses then yield mutable or const data() pointers on their own, and nothing is cast.

The call sites in CoverageMap::add and CoverageMap::table change to Tile::visit(tile, ...) and Tile::visit(*tile, ...). Other callers of the member visit probably exist elsewhere and still need checking. The selection order must stay the same, with counts32 as the fallback even when it is empty. A test should confirm that add still increments through 8-, 16- and 32-bit widths and that table reads the same values afterwards.